The FAT image tool no longer builds against the current tree. The text helpers have moved out of the engine directory into base, so its include fails. Engine calls that return a Status are now flagged when their result is ignored, and passing a Status straight to a %d format is no longer accepted. The tool should compile cleanly again and behave exactly as before: open the image, scan it, and write every recovered file and folder under the output directory. The other command-line tools and tests need the same update.

Today this FAT tool pulls in the text helpers from the engine directory. Those helpers now live under base, so the include has to point there. The rest of the program opens the image with OpenImage and prints the Status with %d on failure. It then calls BeginFatLog, SeedFromBootSector and FinishFatScan around the sector loop. After that it walks the found tree breadth-first with ListChildren and recovers each file with RecoverItem. None of those intermediate Status results is checked.

Two build problems follow from the Status type as it is now. First, handing it to a variadic printf with %d needs an explicit int conversion. Second, discarding its value draws a warning, which is probably an error in our build. For a throwaway driver I want the old best-effort behaviour kept, not new failure handling. So I convert explicitly with int(s) and cast the ignored calls to void. Those calls are BeginFatLog, SeedFromBootSector, FinishFatScan and both ListChildren calls. The alternative would be to bail out on each error. That would change what the tool does on a partly damaged image, where carrying on and recovering what it can is the point. The OpenImage failure path still exits with 1, and the RecoverItem result is already compared against 0, so both stay as they are.

The same edits apply to the carving, NTFS and generic-engine drivers and to the NTFS image tests. Some of those also need the engine_factory include moved from storage to scan. Verification is mainly a clean build with the stricter warnings. Running the tool on a sample FAT image should still produce the same files and folders and the same failure count as before.